The updater's sources and tests do not follow one consistent layout. Some lines in the Windows dialog tests run past the project's column limit. Elsewhere, text constants and records are wrapped much earlier than needed. The result is ragged code, noisy diffs, and files that a formatter check will flag.

I want these files brought into the project's standard formatting with no change in behaviour. Every test expectation, data row and string must stay exactly as it is. Later edits should then produce only meaningful diffs.

In the `WindowsTest` class, several lines are over the limit. These are the `ready to install` `QTest::newRow` row feeding `progressModes` and the `connect` call wiring `InstallUpdateButtonClicked` to the events list. Another reflowed line is the `serve` call that builds the appcast feed by concatenating the release-note URL, the webpage element and `more`. Other files go the opposite way: `LocalisedText` constants and `kWindowRecord` entries are broken early or packed several per line. So the wrong layout comes from inconsistent formatting, not from anything the code computes.

I want a single formatter pass at the project limit rather than hand-editing the worst lines. A pass keeps every file consistent and stops the problem coming back. The cost is wrap points that look odd at first. In `<<` chains, the formatter breaks after a string literal that is followed by another string literal, even where the joined line might fit. That is why "Cancel" and "Install and Relaunch" move to their own continuation lines. The `+ more` concatenation is also split onto its own line. I accept these breaks instead of fighting the tool with suppression comments, because those would undo the point of consistent output.

The main risk is a silent semantic edit during reflow. I need to check three things. The row values keep their order and types: mode, title, caption, width, height, enabled, isDefault, maximum. The expected failure and install messages are unchanged. No adjacent string literals merge differently. No new test is needed. The existing suites, including `CheckTest` with its reflowed failure rows, should still compile and pass with identical results. The other formatted files still need a look for the same concerns.